Restoring the browser window sometimes fails on Linux desktops. After a restore, the window can be left unmapped and never appear on screen. If the stored rectangle equals the current geometry, the window manager decides the position instead of the program. The restore should reliably show the window, unminimised and raised, at exactly the saved rectangle, with the requested stay-on-top state.

Today ShowRestored sets Qt::WindowStaysOnTopHint on the window handle on every call, even when the flag already matches. A flag change can make the toolkit recreate the native window, so I only call setFlag when handle->flags().testFlag differs from topmost. Then it calls showNormal, but the window is sometimes never exposed afterwards. The window class should get a helper that shows the window normally and then re-checks on a timer. If the window is visible, not minimised and still not exposed, the helper hides and reshows it. It stops after a bounded number of checks, and a new restore resets the count without starting a second timer. I'll call that helper instead of showNormal. Raising and activating stay as they are.

ApplyRect calls setGeometry with the target rectangle. When the target equals the current geometry this is probably a no-op, so the window manager's placement stands. I'll build the QRect, and if it already equals the geometry, first move it one pixel right, then set the target. That way the toolkit sends a position the program chose. A test should check four things: the final geometry equals the saved rectangle when it was unchanged, the flag is left untouched when it already matches, an unexposed window is remapped, and the retries stop.